The per-frame loop in scene_world::update_entities over the particle pool is slow for scenes with thousands of emitters. Each emitter sits wherever the heap put it, so stepping them in order stalls on memory again and again. The loop should spend less time waiting on memory. Behaviour must not change.

Today the loop in update_entities walks particle_pool by index and dereferences each pointer. It reads the emitter's own fields, including the vectors' bounds through has_live_particles, and later its particle storage in the step. The emitters are separate heap objects spread over memory. Each is a few cache lines that one step reads and writes once, so every iteration probably pays a cache miss on the object and another on its particles. Sorting or packing the emitters into one contiguous array would help more, but that means changing how the pool owns its instances. A cheaper fix is to ask the processor for the data a few iterations early. The element self_ahead = 8 ahead gets its own bytes prefetched. The element particles_ahead = 4 ahead, which is nearer and so presumably already has its object in cache, gets its particle storage prefetched.

Near the end of the pool both offsets must stay in range, so each prefetch is guarded with i + ahead < size. The emitter-side helpers read only this and the vector data pointers, and they skip empty vectors. The hints have no effect on the results. A test should confirm that results are unchanged for pools smaller than the distances, and that idle emitters past particle_pool_used still only get radius zeroed.